Appending to a file on Windows fails when the caller may write to the file but is not allowed to read it. A plain append never needs to read. Write-only files, such as append-only logs, should accept appends. Read access should be required only when the file's existing final byte has to be inspected.

Right now AppendToFile opens the target with CreateFileW and always asks for GENERIC_READ | GENERIC_WRITE, with OPEN_ALWAYS and sharing for read, write and delete. When the caller's rights allow writing but not reading, the open fails. The function then returns the WindowsFailure "cannot open" outcome and never appends anything. Reading only matters when options.end_open_line is set. In that case the code probably looks at the last byte to decide whether a newline must come before the new text. Otherwise the read right goes unused.

I will build the access mask from the options: GENERIC_WRITE always, and GENERIC_READ only when end_open_line is set. I will keep the flags, share mode and creation disposition as they are. The end_open_line path still needs read access, so that case keeps its current behaviour. I should still check that nothing else in the function reads from the handle when end_open_line is off. A test should create a file with a write-only ACL. Appending with end_open_line off should then succeed. With end_open_line on, the open should still fail with the open error.